The API facade always connects to the basestation address compiled into the library. Nothing lets an application or test pick another basestation per facade. When either the data or the configuration connection fails, the open just returns 1 and the reason is lost. The caller cannot tell a refused connection from an unreachable host or a bad address. Each facade's link diagnostics also go to one process-wide stream.

The wanted outcome: each facade connects to an address it is given, which must be a numeric IPv4 address. It remembers which port failed and why, and it writes the diagnostics of the links it builds where it was told to.

Today `setupConfigLink` builds its stack on `tolmarenBasestationAddress` and `configPort`. That stack is `TcpConnectionLink`, then `HdlcConnectionLink32`, then `RequestResponseLink`, then `VciEncoder`. `tolmaren_open` builds a `TolmarenDataConnectionLink` on the same constant and `dataPort`. Both catch `morvek::TCPSocket::Exception` without binding it. `setupConfigLink` deletes `dataLink_` and returns 1, and `tolmaren_open` just returns 1. The exception, and whatever errno it carried, is thrown away. The links write through the process-wide diagnostics stream, so two facades in one process interleave their lines.

I'll switch both connections to the facade's own `basestationAddress_`. Both catch blocks will bind the exception and record it through `noteConnectionFailure` with the port, an error number and a readable reason. Only a `ConnectFailed` carries a system error. Any other `TCPSocket::Exception` means no attempt was made, for example because the address did not resolve. So two small helpers go in the anonymous namespace:
- `connectError` dynamic-casts to `ConnectFailed` and returns its `error()`, or 0 when the cast fails.
- `connectReason` returns `std::generic_category().message(error)` when the error is non-zero, otherwise the exception's `what()`.

I prefer this to giving the exception a new field, because the type hierarchy already says which case it is.

Before building anything, `setupConfigLink` should reject an address that `BasestationAddress::isValid` refuses. A hostname or shortened form would otherwise be handed to the resolver and could land on an address nobody meant. That early exit must match the catch path: record error 0 with the reason "not a numeric IPv4 address", delete `dataLink_`, null it, and return 1. The caller then sees the same state whichever way the connection failed.

For diagnostics, `TcpConnectionLink`, `HdlcConnectionLink32` and `VciEncoder` each gain a constructor that takes a `DiagnosticsSink&`, and I pass `diagnostics_`. The old constructors delegate to the process-wide sink, so other callers keep working. `TolmarenDataConnectionLink` has no such parameter. Rather than thread a sink through it, I'll wrap its construction in a `Diagnostics::Scope` on `diagnostics_`. That probably points the process-wide sink at the facade's sink for the duration, so the announcement line lands in the right place. The file-based `tolmaren_open` needs the same scope, and `VciDummy` should get the sink too.

The header needs the matching pieces:
- the `basestationAddress_`, `connectionFailure_` and `diagnostics_` members;
- the setter and getter for the address, the failure query, and the redirect call;
- the declaration of `noteConnectionFailure`.

The address default (environment variable, then the built-in constant) is decided at construction elsewhere. The CLI can expose `--address` with the same check.

Tests should pin down:
- a non-numeric address makes `setupConfigLink` return 1 and report error number 0 with that reason on the config port;
- connecting to a closed port reports the config or data port with a non-zero errno and the system message;
- a failed `setupConfigLink` leaves `dataLink_` null;
- with diagnostics redirected to a string stream, the link announcements and the `VciEncoder` error lines appear there and not in the process-wide sink.